Today, when choosing a device, any character device passes the check. That includes a terminal used by a session, such as this program's own or a shell's. A path holding a control character, such as a stray line end pasted into param.ini, also passes. Both should be refused with a clear French message, so that frames never go to a terminal and the messages stay on one line.

Right now checkDevice refuses an empty path. It then calls stat: a failure produces an error message, and S_ISCHR alone decides acceptance. The link side applies the same S_ISCHR check in probe and just opens the port in envoi. Because of this, a tty that belongs to a session is accepted. A path containing a newline is accepted too, and it breaks messages across lines. I plan to rely on terminalRefusal, which returns 0, kTerminalInUse or kControlCharacter. The control-character check has to come before stat. Otherwise a stat failure would echo the raw path into the message, and the whole point is to keep that out. For that case I write "Le chemin du périphérique" and leave the path out.

The terminal check only applies once S_ISCHR holds, and the message names the path together with describeError. describeError needs texts for both new codes. Its default branch should give words as well, not a bare number. LampLink should do the same refusal before it opens the port, and repeat it only when the device changes. Its fault text should replace control characters with "?". Tests should pin down that a path with "\n" is refused before stat, and that a session terminal is refused with its message.